Two kinds of spreadsheet produced by LibreOffice and Gnumeric do not load correctly. In the first, an empty cell with only formatting sits at A1 above a block of values at B2:D4. The .xls copy of that sheet loads as a 3 x 3 grid and drops the leading empty row and column. In the second, a formula's result is 10,000 characters long. The BIFF8 .xls copy of that workbook is refused entirely. Both files should load exactly as the matching .xlsx files do, so that users see the same grid whichever format they saved in.

The xls reader's SheetWalk builds the used range from the cells it sees. It does not handle BLANK or MULBLANK records, so a formatted empty A1 adds nothing to the bounds. The block therefore starts at B2 and comes out as 3 x 3. The header comment for readSheet says the range can run to the declared dimension's end, and the dimension record is read for its first and end rows and columns as well as range-checked. Whatever gives the real extent has to come from the cells themselves. So BLANK (at least 6 bytes) and MULBLANK should extend the bounds without adding a value, and a MULBLANK whose column span does not fit its length should be refused, the same way MULRK is. .xlsx already treats a styled cell with no value as used, and the .xls reading should agree with it.

For the long formula text, the problem is that BIFF8 can carry the string over into a CONTINUE record without the usual byte that gives the characters' width. The reader insists on that byte and refuses the whole workbook. One option is to make the width byte optional only when the record lengths leave no room for it. The cursor can tell this by checking whether all bytes are used up, so I'll add an atEnd check on the piece reader. A formula whose result still cannot be read should become an empty cell rather than an error. Because of that, the hostile cases that expected a refusal for a formula text running past its records, or a result of an unknown kind, no longer apply. BIFF7 continues the string's bytes directly, and .xlsx stores the text inline.

The produced-file tests should pin all of this down. There should be a shaded A1 over B2:D4 case, with an empty first row and an empty first column, for both .xls and .xlsx. There should also be a 10,000-character cell followed by "after" in the next column, for BIFF8, BIFF7 and .xlsx. The cell after the long text matters because it shows the reader stays aligned on the records that follow.